The mail library's receive call now writes an eleventh text, the vouched-for sender, into every mail record. Existing callers of SendMail and RecvMail were built for ten-slot records, so records from older callers no longer match what the library expects. The record layout has to stay exactly as it always was, and RecvMail has to keep filling records the old way. The data manager still needs the sender's vouched-for address beside each received mail, taken from the library's own exported entry. The test fake library must keep matching the real library's interface.

Right now the header puts kMailSlotVouchedFrom at index 10 and makes kMailSlotCount 11, so MailRecord carries eleven pointers. The real library's RecvMail fills that slot from texts.vouchedFrom, and CMailPop3::Receive reads it into mail.VouchedFrom. The test fake mirrors this. It keeps a Mail with kMailSlotCount strings, stamps the vouched slot with the From slot on SendMail, and copies every slot, vouched included, into the caller's records on RecvMail. Generated mails get their vouched slot too.

The trouble is the layout. SendMail and RecvMail are a C interface that other code links against with ten-slot records. Once the struct grows, the library's receive path writes one pointer past the end of each record an older caller passes in. The record stride also no longer matches, so every record after the first is misplaced. Adding a field to a shared struct in place breaks everyone who was compiled against the old size. So MailRecord has to go back to ten slots, and the header comment should say that this is the layout both entries have always taken.

I could version the struct or add a size field, but that still changes what RecvMail's callers pass. The cleaner way is a second exported receive entry that takes a parallel array of `capacity` texts beside the records. The library fills it like the records and it is released with FreeMailText. RecvMail stays byte-for-byte compatible and just hands null for that array. Inside the library, one shared receive routine does both. Its undo path must also free and clear any vouched texts already handed out, so a failure leaves nothing behind. The plug-in then looks up the new entry with dlsym in place of RecvMail and passes a vector of null pointers. Its Release guard frees those as well. Each vouched text is copied into mail.VouchedFrom (empty when null) and freed right away, the same as the slots.

The fake needs the most care. Its stored mails still need somewhere to keep the vouched address, but the header no longer has that slot. I will give the fake its own constants: a slot count one larger and an index for the vouched text. Both go in a small header the test shares, so FakeOstrel_Deliver can still take a slot array with the vouched text at the fake's index. The internal Mail holds the fake's count. SendMail stamps the fake's vouched index from kMailSlotFrom. Copying into caller records still stops at kMailSlotCount, so the fake never writes past a ten-slot record. The vouched text goes into the parallel array only when one is given. That covers both the generated-mail branch, which writes at filled - 1 like the real library, and the inbox branch. The fake's RecvMail forwards with a null array, just as the real one does.

Tests should check several things. The data manager receives through the new entry and gets the vouched address per mail, and an empty one when delivery gave none. A mail sent and then received comes back vouched as its From. Generated mails carry their vouched sender. The old RecvMail still fills exactly ten slots and nothing beside them. Every vouched text is released, including on paths that fail partway.